When a broadcast run cannot create its log file, the user is never asked what to do about it. Before anything is mailed, they should be asked whether to send anyway. Cancel keeps the send box untouched. OK mails it without a log, and the end of the run does not offer to show a log. Both this question and the end-of-run question should use the information icon.

The worker runs off the window's thread, and its settings (`run->plan.settings`) give it no way to put a question to the user. It has nothing to call when the log cannot be made. This file already has the `AskWindow<Answer>` helper, which runs a callable on the window's thread through the background job and returns an optional that is empty when there is no job or the window is closed. So I'll give the worker a `std::function<bool()>` that wraps `AskWindow<bool>` around `prompts.Ask`, sets the Japanese text and `MessageIcon::Information`, and treats an empty result as no. Declining is the cautious default. It captures `prompts` by reference, so the prompts object has to outlive the run. That probably holds, since `BroadcastWorkerSender::Start` owns both, but I should check.

I'm not using `AskOkCancel`, because it can't carry an icon. For the same reason, `BroadcastPage::OnRunFinished` moves to `Ask` with a `frame::Question` and `MessageIcon::Information`. The header declares the function with a forward-declared `frame::UserPrompts`. The sender assigns it to `settings.sendWithoutLog`, and the worker side probably still needs to check that field before mailing. The test blocks the log folder by placing a plain file named `Log` where the folder should be, then runs both answers. It checks that the question comes first, with OkCancel buttons and the information icon. It checks that it is the only question asked. It checks that the box keeps its 2 rows on Cancel and is emptied on OK. Finally it checks that both addresses are delivered once and that the blocking file is still a plain file.